Showing an 8-bit gray gel with display levels set makes a full colour copy of the whole picture just to put it on screen. For large scans that doubles the memory and the time spent every time the levels change. The screen should instead draw the gray picture's own pixels, with each count shown exactly as the current rendering shows it. That includes stretched, gamma and automatic levels and WhiteIsZero files. What is shown must stay valid if the picture is later changed or released, and nothing visible should differ from today.

Today `screenRendering` turns a picture into what the screen shows. For an 8-bit gray picture at the identity that is not WhiteIsZero it returns a null image, meaning "show it as it is". In every other case it builds a new image, and my test's comparison pins that down as Format_RGB32. For a Format_Grayscale8 picture that is wasteful, because every output pixel depends only on the stored count. The whole mapping fits in 256 entries, so a colour table over the existing bytes gives the same result. I can look a Format_Indexed8 image at the picture's bits and give it a table built from `levelTable` with `channelFullScale`, inverted when `isWhiteIsZero` holds.

The risky part is lifetime. A QImage built over foreign memory does not own it. If the caller later edits the picture, or drops it, the view would read changed or freed memory. I avoid this by taking a heap copy of the QImage, which shares the data without copying it, and letting the view's cleanup function delete it. An edit to the original then detaches and copies, so the view keeps the old pixels, and releasing the original leaves the view's reference alive. Any format other than gray 8-bit, or a null picture, simply goes through `screenRendering`. The identity case that is not WhiteIsZero keeps returning null, while WhiteIsZero at identity still needs a view because it is inverted.

The test has to pin down several things. The view must be null exactly when the rendering is. Its `constBits` must be the picture's own, so there is no copy. Every pixel must match the rendering, and converting the view to RGB32 must equal the rendering. The picture should use a width of 13 so its scan lines are padded, which checks that `bytesPerLine` is passed through instead of assuming packed rows. With 13 by 20 pixels filled with `(y*width + x) % 256`, every count from 0 to 255 occurs. The rows should cover identity, a stretch, a gamma, automatic levels, and WhiteIsZero both at identity and stretched with gamma below 1.

Finally the test must check lifetime. After writing 99 into the picture's first pixel, the view still shows the old value. After replacing the picture with an empty QImage, every pixel still matches. The header comment should state that the view keeps its pixels alive and that a later change to the picture means rendering the view again. Callers that now use `screenRendering` for display probably need a look so they use the view instead.